Writing record values into the XML output is slower than it needs to be. The tables already keep text as UTF-8, yet every text value is decoded to UTF-16 and then turned back into UTF-8 while it is escaped. Values should be escaped straight from the stored UTF-8 bytes. The output must not change: it should be byte for byte identical, with forbidden characters dropped and reported exactly as they are now.

Right now `RecordForm::valueInto` reads a text field through `table.textAt`, which gives a `TableText` decoded to UTF-16. It then hands the resulting `QStringView` to `XmlText::appendEscaped`, which writes UTF-8 again. For the common case this is a round trip that only burns time. The table can hand me `utf8At` directly, so what I need is an escaper that takes bytes. The other way out would be to keep the UTF-16 escaper and only speed up decoding. I will add an eight-byte ASCII fast path to the decoder anyway, but that still pays for both conversions.

The byte escaper copies clean runs in one append. It turns `<`, `>` and `&` into references and CR into `&#13;`, keeps tab and newline, and drops the other control bytes. Multibyte characters are skipped by the length their lead byte gives. XML forbids a surrogate, which the tables keep as a lone one in its three bytes (ED A0..BF ..), and it forbids U+FFFE and U+FFFF (EF BF BE, EF BF BF). Those sequences are dropped and mark the value as changed. The input is assumed to be well formed apart from lone surrogates. The `i + 2 < n` guard keeps the check from reading past a truncated tail. The return value must still mean "something was appended", because `valueInto` drops the element when a value is made only of forbidden characters.

Agreement is the property to test. The existing escaping test cases should encode each text the way the tables do, with `TableUtf8::encode`, and check that the bytes, the return value and the changed flag match the UTF-16 road. Appending after a leading `<` checks that the function only adds to `out`. The fuzz target should compare both roads on arbitrary text, and also check that the kept UTF-8 reads back to the same text.